The dispatcher tests learn that the service has reached a given state by repeatedly polling the status history on a driver thread. That busy polling is slow and can be flaky. Tests need to be told, on the thread that reports it, each time the fake service reports a status, so they can wait on it directly. This should work without changing how the service itself reports status.

Today the only way to see what the fake SetServiceStatus recorded is ServiceStatusHistory(handle). So the DispatcherTest driver thread loops up to 5000 times. Each pass checks g_pInstance and m_hServiceStatus, pulls the whole history and compares the last dwCurrentState to the state it waits for. The test also has to already know the handle, and it spins or sleeps between checks. I want a push mechanism instead: a single std::function observer, held next to g_records under g_lock, set or cleared by a setter that takes nullptr to remove it. SetServiceStatus calls it after it records each status, on the reporting thread. The test can then keep its own state list and condition variable and wait with a timeout.

One observer is enough for the test seam, so I am not adding a subscriber list. I need to be careful about the locking inside SetServiceStatus. The observer takes the test's own lock, and it probably should not run while g_lock is held, or a re-entrant call could deadlock. That part of the SetServiceStatus body still needs a close look. Any test using this must clear the observer in TearDown, because the lambda captures `this`. The header needs <functional>.